Converting decoded luma and chroma planes to BGR rows is a hot loop, and today the only faster path it picks at run time works eight pixels at a time on processors with SSSE3. Most machines running this have AVX2, so the conversion should use it when it is available. Whatever path runs must write exactly the bytes the plain path writes, and nothing past the end of each row. The tests need a way to cap the instruction set used, so that each level can be checked against the baseline on one machine.

Right now `WriteColourRows` takes a trailing bool that forces the baseline. Without it, the function checks `HasSsse3` once and lets the SSSE3 packer take groups of eight pixels, with scalar code finishing the rest. The test compares the forced and unforced results for widths 1 to 41 and checks the guard bytes after each row. A bool only covers two levels. With a third path I want to ask for "no better than X", so I am replacing it with a ceiling on the instruction set. `Has(set)` treats SSE2 as always present and checks SSSE3 and AVX2 once each. The intrinsics header also has to widen to `immintrin.h`.

`PackWidenedBgrAvx2` handles sixteen pixels per step. It widens eight chroma samples at a time: three quarters of the centre plus a quarter of the neighbour, the same arithmetic `WidenFour` does. Because unpacking works per 128-bit lane, I regroup the lanes with `permute2f128` so the low and high halves line up with pixels 0..7 and 8..15. Each lane of `PackEight` then packs four pixels the same way `PackFour` does. I keep the multiplies and adds separate and leave FMA out of the target, because a fused multiply-add would round differently and change bytes next to a .5 boundary. Every lane stores 8 bytes plus a 4-byte copy, which is exactly 12 bytes, so nothing is written past the row. The function returns a multiple of sixteen, and the tail should fall through to the SSSE3 path and then to scalar code. I still need to check that the padded chroma buffers hold every float the 8-wide loads at `padded + 2` reach in the last group.

The test should build the baseline with the cap at SSE2 and check its guard bytes. It should then require both the SSSE3 and AVX2 ceilings to match that baseline byte for byte, using fresh guard-filled buffers, with the failure message naming the level. Going up to width 57 covers several groups of sixteen, a leftover group of eight and a scalar remainder. That way each path gets tested as it hands off to the next one.